The exact zero test for sums of powers of 2^(-1/2) allocates every time its array of counts grows, and a sum cannot be reused without starting over. That stops measurement and squared norms from claiming all their memory before the state changes, so running out of memory partway through could leave a state half collapsed. A caller that knows the range of powers it will add should be able to have the sum take all its memory up front. Such a sum should then never allocate again, including after being emptied and reused, and should give the same zero verdicts as before.

Today `ExactSum` only has a default constructor. `widen` works out a new range with a margin of 16 on each side of f, or a larger one when f falls outside the current range. If that range is wider than `kMaxRange`, it gives up. Otherwise it builds a fresh zeroed vector, copies the old counts in at the offset `low_ - low`, and moves the new vector into `counts_`. So every widening allocates, whatever the old capacity was. There is also no way to empty a sum and keep its storage. The squared norm with a zero test, and measurement built on it, therefore allocate deep inside their work. That breaks the plan of reserving everything before the first qubit collapses.

I want to add a constructor taking the bounds [low, high] of the powers. It stores them as a half-open `bound_low_`/`bound_end_` and reserves `min(end - low, kMaxRange)` entries at once. The default bounds are the full int64 range, so unbounded sums behave as before. In `widen`, after the margins are worked out, I clamp low and high to the bounds. This makes the margin unable to push the size past what was reserved, and since a size over `kMaxRange` gives up, the reservation is always enough. Growth then becomes `resize` on the same vector. When the range extends downward, the old counts slide up in place with `copy_backward`, and the freed front is zero-filled. When the array is empty, the shift must be zero, because `low_` means nothing yet. I considered keeping the fresh vector and swapping buffers, but any new vector is an allocation. Growing in place inside the reserved capacity is the only approach that holds. A `clear()` resets `counts_` (keeping capacity), `low_` and `decided_`. I still need to check whether `give_up` frees the array. If it does, a cleared sum would reallocate.

The bounds are a promise from the caller: every f added must lie in them. Clamping assumes this, so the doc comment has to say so. The callers compute bounds from f, which is e for even m and e+1 for odd m. That matters, because odd m adds an extra power. Bounds wider than `kMaxRange` still reserve only `kMaxRange`, and a sum that truly needs more still gives up.

Beyond this class, the norm code gets a space object holding an `ExactSum` sized for the state plus the extra powers projections add, and measurement reserves that space before collapsing anything. The test should build a bounded sum for each cancellation case, clear it, and add the terms twice under a failing allocator. It should assert that nothing allocates and that `is_zero` matches the unbounded result both times. Separately, a norm computed in the pre-taken space after each projection should allocate nothing and match the plain norm bit for bit.